The overlay header exposes internals that nothing outside the overlay code uses: the stamping helper and its per-overlay struct. Its naming also clashes with the project's style (camelCase functions, abbreviated members). It should expose only what callers need and follow the naming convention. When SVG rendering fails, the renderer's reason should be kept for the logs, while the client-facing message stays unchanged.

Today the header declares overlayPdf, with members r and pageNumber, and addWatermarks. Only AddOverlays uses addWatermarks, and only those two use overlayPdf, so their place is an anonymous namespace in the implementation file, as OverlayPdf with reader and page_number, and AddWatermarks. I'm not moving the stamping logic elsewhere. It only serves overlays, so this keeps the public surface to AddOverlays and the tagging function. setOverlayPageContentMetadata becomes SetOverlayPageContentMetadata. The same convention means svgToPDF becomes SvgToPdf, ReadPDF becomes ReadPdf, and other helpers and callers get the same renaming. Tests need updating too, including the CreateBlankPdf call.

AddOverlays currently drops the renderer's error when svgToPDF fails. I want to keep the text "could not create overlay pdf #i" exactly, because clients match it, and attach the render error as its cause. The test should check that error().text() is unchanged and that base::ChainText starts with that text followed by the svg parse cause, for both the first and a later overlay.